When an edit makes the EXIF block grow, the new bytes are appended after the old end. A value that was cut at the old end then reads those new bytes as its own. This applies to a maker note, a value that note names, or a thumbnail's JPEG or strips. So does a value that lies wholly behind the end, inside the range the new bytes reach. The fix should do two things. A cut value should keep the bytes it names, as zeros, with the new bytes placed after them. A value whose count is implausible, or that lies behind the end, should be dropped. Edits that do not grow the block should stay unchanged.

The header comment already promises that a directory pointer naming nothing where the block grows is dropped, so new bytes never read as a directory. Values get no such care. Used ranges may reach past the old data only for a directory whose link had no room. So a model string, a maker note or a thumbnail whose bytes run past the old end silently takes on whatever the planner places there. Today thumbnail() merges the JPEG and strip parts and cuts them at TiffSize. That is fine for freeing space, but it loses where the entries actually say the data lies.

I will widen thumbnail() with an optional Named out-parameter. It reports the JPEG's and the strips' ranges as the entries name them, uncut. Existing callers keep the cut, merged parts. The planner can then treat a cut value as used out to its named end, which keeps zeros there and pushes new bytes behind it. The maker note also needs to report what it names past the end. A cut value may only be kept up to what a JPEG marker holds past the end. Anything more is a lying count and goes, along with the thumbnail's offset and length entries. Reach depends on placement and placement depends on reach, so the planner will iterate a bounded number of rounds.

Tests should cover both byte orders. A cut value naming 20 bytes, or exactly a marker's worth, past the end should be kept. One byte more, or a huge count, should drop the entry. A value wholly behind the end within reach should be dropped, and one past reach should stay. An edit that does not grow the block should leave the size unchanged.